JSON objects currently write their members in whatever order the underlying map yields, so output is unpredictable and tests must accept either ordering. Objects should write members in the order they were first added, and a member that is replaced should keep its original position.

Today the test for the writer's layout has to allow both orderings of a two-member object, because JSONObject writes members in the map's iteration order. That makes the output nondeterministic from a reader's point of view and keeps us from pinning down the exact text. I want JSONObject to keep insertion order, so that writing is stable and diffable. Re-adding an existing name via addMember should replace the value in place rather than moving the member to the end.

The header already hints at a sequential store, with _find returning an index and _members having a size. Holding members in order probably means operator[] hands back a reference into a growable sequence. So its comment needs a caveat that the reference only holds until a member is next added or removed. The test should add q, then p, then q again with a new value, and expect exactly q first with the new value "t", followed by p.